The character-limit messages are hard-coded Chinese strings, so they ignore the interface language. When a paste or input-method commit is cut to fit, the notice reports a raw left-out figure rather than the number of characters the user sees, and it can cover the field being edited. A far-over-bound stored text, such as a million-character announcement, also needs a refusal message that reads whole.

Right now leftOutText and overBoundText build fixed Chinese sentences with QStringLiteral. tellLeftOut takes a plain qsizetype that FieldText passes straight from fit.leftOut, which is probably a code-unit count rather than a character count. It shows the notice with default options, so nothing keeps it off the field. I'll move both sentences behind L10n::tr with the keys "text_left_out" and "text_over_bound". I'll change tellLeftOut to take the left-out text itself as a QStringView, so it can count characters with characterCount. The two FieldText call sites will pass added.mid(fit.kept) and the commit's tail. I'll set NoticeOptions::keepClear to the field so the notice doesn't sit over it. I'm adding counterText ("count/bound", counted in characters) so the counter and the notices count the same way.

For refusing a save, I'm putting the check in one place, overBoundRefusal. It handles both limits. If the string's size exceeds the unit bound, it reports the character count against that bound. Otherwise, when a positive character bound is set, it reports only if the character count exceeds it. An empty result means accept. I'll add a screen test, "group-announcement-huge". It opens the announcement prompt prefilled with about a million characters and a bound of 2000, waits for the field to load, and clicks confirm. The test should show that the refusal message appears fully readable and nothing stalls.